When a beatmap holds a number too large for a double, such as an HP drain rate of -1e400 or a timing point's beat length of 1e999, the reader stores an infinity. Values like these should read as 0, the same as a value that fails to parse, so that overflowing numbers do not reach later calculations as usable data.

ParseReal already rejects "inf", "nan" and malformed text. On overflow, though, it produces an infinity and reports a Range status. ReadRealSlow ignores that status and returns whatever is left in v, so "1e400" comes back as infinity. The existing number-reader test even expects that. Difficulty fields and MsPerBeat then carry an infinity into anything computed from them. I want ReadRealSlow to return the value only when std::isfinite holds and 0 otherwise. That makes overflow behave like bad syntax. Underflow already gives zero according to the header comment. I am leaving ParseReal as it is, because its Range status and infinity are documented and callers that care about the distinction can still see it. I am changing only the convenience reader and adding a header comment to match. The inline fast path for plain decimals of at most 15 digits probably cannot overflow, but I should confirm it falls back to ReadRealSlow for anything longer.

The reader test should expect 0 for "1e400", and should also cover "-1E+999" and "1e-400" so that both signs and underflow are pinned. A beatmap case should set HPDrainRate to -1e400, CircleSize to 1e400 and a timing point's beat length to 1e999. It should assert that all three read 0 and that the timing point is still kept rather than dropped.